The runtime unpacker refuses symbolic links whose targets lead out of the unpack folder, but an archive can get around this with a hard link. It first ships a symbolic link whose relative target is fine where it sits deep in the tree, then a hard-link entry naming that symbolic link from a shallower folder. The second name carries the same text, and read from its new place it leads outside the folder. Such archives should be refused as a whole. Ordinary hard links to symbolic links, where the target still resolves inside, should keep unpacking.

Today `admit_entry` treats the two kinds of link separately. A symbolic-link entry has its text checked by `refuse_symlink_target` against its own name, which probably accounts for the entry's depth. A hard-link entry only passes through `refuse_hardlink_target`, which looks at the name it points to. Nothing asks what sort of object sits at that name. When it is a symbolic link, the hard link becomes a second directory entry holding the same link text. A target like "../../outside" is harmless under "a/b/" but leads out once it sits at the top.

I want to judge such a hard link as a symbolic link at its new name. The member it names has already been written under `root`, so at admission time I can `lstat` that path. If it is a symbolic link, I read its text with `readlink` and pass it with the new name to the existing symlink rule. That needs `<unistd.h>` and `<limits.h>` for `PATH_MAX`. I could refuse every hard link to a symbolic link instead, but that would break archives that do this legitimately. Reusing `refuse_symlink_target` keeps a single rule for what a link may say.

There are a few edge cases. If the path is missing or is not a symbolic link, nothing changes and the entry goes on as before. If `readlink` fails, or the result fills the whole buffer so it may be cut short, I treat the text as empty, which the symlink rule refuses. Doubt therefore fails the unpack rather than letting a link through.

The tests need to pin down both sides. In the restore test, I add "share/up-again" as a hard link to "share/up". Both sit in the same folder, so it must still unpack and read back the contents of the file behind "bin/wine". In the hostile table, I add an entry with a symbolic link at "a/b/up" pointing to "../../outside", then a hard link "escape" to it, and expect a refusal. I also want a sweep after every hostile case over the canonical parent of the destination. It checks that each symbolic link left behind, in a finished or half-unpacked tree, resolves through `weakly_canonical` to a path under that folder.